Several places that save a picture as PNG (frame dumps from the window, the game-screen preview, clip contact sheets, and test failure pictures) each carry their own copy of the loop that converts the bitmap to RGBA. Saving a bitmap as PNG should be one simple call, with the same opaque result everywhere.

Right now OWindow::DebugOverlays, WriteGameScreenPreview, WriteContactSheet and the test helper ToRgba each build an RgbaImage by calling PixelAt for every pixel, splitting the packed colour into red (>>16), green (>>8) and blue, then appending alpha 255 before calling WritePng. That is four copies of the same code, with a function call per pixel. I'll give OBitmap a WritePng(path) member that returns false when HasPixels() is false. When there are pixels, it reserves width*height*4 bytes and walks each row through RowAt. Rows probably store each pixel blue-first, so I emit pixel[2], pixel[1], pixel[0], 255. The PNG codec include then moves into the bitmap source, and the test header no longer needs it.

Every caller collapses to one call on the bitmap, and the test header's ToRgba goes away. A test should write a small picture with distinct red, green and blue pixels, read it back, and check that the channel order is right and alpha is opaque. It should also check that an empty bitmap returns false.